Today every open or save dialog starts wherever its own request points, so after picking a file in one folder the next dialog starts somewhere else again, and nothing carries over a restart. The dialogs should start in the folder last used, even after the program restarts.

Right now the app's InitInstance loads the profile settings and then builds the document and main frame, and nothing tells the dialog layer about any folder. The platform AskFile hands the request straight to the provider, so the start location is just the request's initialPath. The platform layer is getting a FolderMemory hook that AskFile fills in and updates. What remains for the app is to install its profile as that memory once LoadStdProfileSettings has run, so the saved folder is already loaded. That way the platform code stays free of profile storage and no call site has to pass a folder. Making every caller carry a start folder would spread the same logic across the app, and having the dialog layer read settings itself would tie it to this program.

Lifetime is the edge case. The memory has to outlive its installation, so the destructor uninstalls it with a null pointer first, before resetting the main window. Then nothing that runs during teardown reaches a profile that is about to be destroyed. The profile class probably still needs a look. It has to implement LastFolder and RememberFolder, and it probably has to persist the folder with the rest of its settings. A test should pin down a few things: after a chosen path, the next request with no start folder opens in that path's folder; the folder survives a reload of the profile; and after the app is destroyed, AskFile no longer uses the memory.